Callers can only install the adjustment and search image hooks together, so swapping the motion-search hook also forces the adjustment hook to be passed again. I want a way to change the search hook by itself. Motion-search code outside the pane also needs to read the decoded picture's size, which it uses as the whole-picture search area.

Right now the pane exposes one static entry point, SetImageCallbacks, which takes the adjustment hook for slot 1 and the search hook for slot 2. Anyone who only wants to replace the search hook has to know the current adjustment hook and pass it back in, or they risk clobbering it. A separate static setter that writes only slot 2 avoids that. Like the paired one, it runs on any thread, and the change should reach the panes that have the search hook enabled. The implementation should probably reuse whatever locking and propagation SetImageCallbacks already does, and it must not touch the adjustment slot.

GetVideoSize is currently a protected override, so only the pane and its subclasses can call it. The search code needs the picture dimensions for its full-picture area, so I am moving the override to the public section. Its signature and behaviour stay the same. It returns a bool, so callers must handle a false result when no picture has been decoded yet. Tests should check that setting the search hook leaves the adjustment hook working, that enabled panes pick up the new hook, and that the reported size matches the decoded picture.